The av_sync listener can only judge audio against light frames arriving as ArtDmx. I also want a baseline run where a bare libpulse stream plays the click track. Listen should read that run's own playback times and use them instead of light frames, so the show path can be compared against it.

Right now Listen fills rec.frames only from ArtDmx packets. Each has the kernel's CLOCK_REALTIME receive time, mapped to CLOCK_MONOTONIC. Clicks come from PlaceClicks, and events are read from DIR/events. A reference run has no show sending DMX, so there are no meaningful frames. The new reference mode probably writes pairs of arrival time and show time into DIR/reference instead. I read that file, if it exists, as whitespace-separated arrivalNs and showTime values into LightFrame records. They go through the same rec.frames path, so everything downstream stays unchanged. I don't add a separate field to Recording.

The frames are cleared only when the file opens. A normal listen run keeps its ArtDmx frames untouched, because the read loop never runs without the file. A stray packet picked up during a reference run is still discarded, not mixed in. The header comment has to say this. The writer's field order must match arrivalNs then showTime. A test should check that a reference file fully replaces captured frames and that its absence leaves them alone.